The `--speed` command-line option currently rejects any value above 20. Users want to run much faster than that, for example to fast-forward through long runs, so `--speed` should accept values up to 1000. Zero and anything above 1000 should still be refused as malformed input.

Right now the parser treats `--speed 21` as malformed, so the accepted range apparently tops out at 20. That limit is too low for fast-forward use. I want to raise the upper bound to 1000. A value of 0 should still be rejected, since the malformed-argument rows keep it, and so should a bare `--speed` with no value.

I am raising the existing bound rather than dropping it. Unbounded values would let absurd inputs through into whatever consumes the speed. Part of the work is finding where the 20 lives in the speed parsing, and probably also in any help or usage text that states the range. I also need to check that whatever consumes the speed copes with much larger multipliers.

For the tests, the row in `RefusesMalformedArguments` that expects 21 to fail becomes 1001. The accepting side should pin 1000 as valid, so both edges of the new limit are covered.